The window now follows the monitor's scale, but saved settings and their tests still treat every length as a raw pixel. Window position, pane sizes and column widths need to be stored in 96-DPI units at any scale. Older versions ran unaware of DPI, so their stored values are in those units, and each version must open the other's settings at the right size. The settings tests should hold at any scale, including 96 DPI. They should still check exactly what is written, how it is read back, and the widening, clamping and low-sixteen-bit rules.

The settings tests compare everything against literal pixel counts. The exit test moves the window to 160, 110, 820 by 560 and sets columns to 180 and 66. It expects those numbers in the stored values, and ExpectSame then compares the reopened geometry with EXPECT_EQ. The restore tests expect the window at 150, 120, 700 by 500 and the columns at 180 and 70. PaneAreaWidth must equal the pane sizes plus 8, and the area height must equal the panes plus 4. All of this is true only at 96 DPI. Under a scaled desktop the window's own pixels no longer match what it reads and writes.

On the product side, RestoreSettings now passes each stored edge, pane size and column width through ToWindowPixels using LayoutDpi. That function rounds half away from zero. The widening to kMinWidth and kMinHeight happens before the scaling, so it stays in stored units. SaveSettings does the reverse. The tests have to express lengths at 96 DPI and scale them to the window. The S helper is for this, and it probably lives in the shared fixture, though I still need to check that it rounds the same way as ToWindowPixels. Then S(450) and S(370) are the widened sizes, S(-300) is the partly off-screen left edge, and the band gaps become S(8) and S(4).

One alternative is to force the test process to 96 DPI. That would hide exactly the behaviour I want to pin down, so I don't take it. Another is to store the window's own pixels, but that is what breaks compatibility with the older versions. The stored expectations should stay as plain numbers: 160, 110, 670, 0, 180 and 66. If the window is sized with S(…) of those values, the 96-DPI units written back should be the originals. That is the property the comment on the exit test states.

The pane sizes are not chosen by the test; the layout computes them. So their stored values cannot be literals. I compare each one against Stored of the live size, which converts window pixels to 96-DPI units the same way the save does. Reopening goes through a store-and-scale round trip, and at a scale other than 96 DPI that can lose part of a pixel. ExpectSame therefore gets an optional slack, switches to EXPECT_NEAR for panes and columns, and keeps the exact EqualRect check on the window. The exit test passes Slack(). It is presumably zero at 96 DPI and a pixel otherwise, which I still need to confirm. The other callers keep the default of zero.

Edge cases. The negative right edge of -50 still widens from the left edge of 100, and the result is S(450) wide at S(100). The column-width test keeps taking the low sixteen bits first and scaling after, so 0xFFFF0000 | 90 gives S(90). The maximised test sets the normal rectangle with S(140) and S(700) and expects S(140) and S(840) back. That works because those values store exactly as 140 and 840 and scale back to the same pixels. The comment on WriteValidSet should say its values are at 96 DPI.

Beyond this file, the layout tests need the same treatment for the default column widths, the band sizes and the icon sizes, and the settings code needs its save path converted too. What these tests pin down is that stored values are independent of scale and restored values are scaled. They also check that the minimum sizes apply in stored units, and that a round trip drifts by no more than the allowed slack.